When a player is logged in but not yet seated and the lobby orders a leave, the lobby can send him to the next table while the leave is still waiting for its connection to close. Today the session is then not ended in full. The rules window stays open, players of the table he left stay listed, and the window is not minimized. The session should end whole before the next login goes out, as it does in the other cases.

ConnectAgain treats a session as under way only while the socket is not UnconnectedState or while seats[0].SeatMask is nonzero. A leave for an unseated player sends its message and then waits for the close. If the lobby's reconnect request arrives inside that wait, the socket has probably already reached UnconnectedState and the mask is zero. ConnectAgain then skips ResetSession and goes straight to the next login. The leave, waking after its wait, stops because a new session began, so nobody resets anything. I could make the leave finish its own reset after the wait. But the existing design has the handler that still waits on an old session stop after its wait. So the better fix is for ConnectAgain to also see a leave in progress.

TableLeave gets a Leaving() query backed by a counter. The counter is held by a scope guard in SendLeave and in ResetSession, so it is released on every return path. It is a count rather than a bool because one leave can run inside another's wait. ConnectAgain's condition moves into SessionUnderWay(), which ORs the socket state, the seat mask and Leaving(). The lobby header declares the new method. The test puts a player in seat 2 and clears the seat mask. It opens the rules, expects the leave message and then MSG_LOGIN, and fires WM_LOBBY_RECONNECT inside the nested wait. It checks that the rules are hidden, the seat is cleared, the form is minimized and the server script completes.